The main window and its pages reach for two process-wide globals. Messages go through a message service installed once at start-up, and the settings-store location is set globally when the window starts up. Because of this, a test cannot give one window its own recorder of messages or its own temporary settings without touching every other window. A screenshot tour also cannot capture the messages it triggers in place of popping up message boxes. Each window should get its message target and its settings location when it is created, and use only those.

Today TfKylvane keeps the TSettingsRootsChooser it is given, with TSettingsRoots::ForProgram as the default. FormCreate later calls it and hands the result to SetSettingsRoots, which is global. Messages such as NoAccessMessage in CheckInstallation go through the global Messages(), which main wires up with SetMessageService. TRegRoutines, TRegStoredValues, TfPrePrint, TLanguagePageInputs, PrintMotorTable, TServiceEntry and WriteAndOpenSelectionReport all pick up these globals without the window saying so. That hidden coupling is the problem.

I will make the constructor take a TMessageService reference and the chooser, with no default for the chooser. I will call the chooser once in the initializer list and keep the resulting TSettingsRoots as a member. The window then passes Roots to every store it builds, including the language page inputs, the pre-print dialog, the service margins read and the installation check. It passes Messages to report writing. I could keep storing the chooser and call it in FormCreate, but BuildPages runs from the constructor and needs Roots already. Choosing early also means the location is fixed for the window's whole life. I will add public accessors so the pages can fetch the same service and roots. TServiceEntry and PrintMotorTable need to take the service explicitly. In main, the program picks a recording service when screenshots are asked for and message boxes otherwise, and hands the recorder to the tour.

Calling applicationDirPath in the initializer needs a QCoreApplication to exist before the window. That already holds in main, and the tests probably satisfy it too, but they are worth checking. Every call site that relied on the defaults has to be updated. A test should build a window with a recording service and temporary roots, then check that the messages land in the recorder and the settings land in those roots, with nothing leaking between two such windows.